Several model-window test suites each carry their own copy of the same two helpers. One is a display wrapper that records every window caption shown while the window displays. The other is a scripted LCFG step that answers with a given configuration; in one suite it is called lcfg, in another configurationRead. The copies have drifted only in name and comment, but any change to how captions are gathered or how the LCFG step is built has to be made in every copy. The helpers should live once in the shared test support, and every suite should use that single version.

The continuous test fixture defines its own display() method. It connects to the window's windowTitleChanged signal, collects each caption into a list, calls window->Display(), and returns the list. The file also defines a free function lcfg(configuration, reply) that builds a ScriptedLink::Step with request "LCFG", the given reply (default "OK") and the given configuration. The display test fixture and a third fixture hold word-for-word copies of display(). Another test file keeps its own configurationRead, which builds exactly the same step, just with a different name. The problem is plain duplication. Every suite that drives a model window needs these two things, and each one has grown its own copy.

The shared base is talvex::testing::ModelWindowTest, which all these fixtures already derive from. It already holds open() and the main, boxes and window members that display() relies on. So display() belongs there as a protected member, and the per-fixture copies can go. The shared support header already provides registerRead as an inline step builder next to the ScriptedLink types. configurationRead fits beside it with the same signature and the same "OK" default. I'll name it configurationRead rather than lcfg because it matches registerRead and the other suite already uses that name. The LCFG request string stays inside the builder, so nothing is lost.

I could keep lcfg in this file as a thin alias for the shared function. That would leave two names for one thing, which is what I'm removing. So every call site here switches to configurationRead. The affected places are the IdentifiesWithAkidAndLcfg case table, The6610SerialOnlyAfterOk, the "6650 S with only N files" failure case, UnattendedMismatchIsLoggedAndLeavesTheFlag, and UpdateRegistersPausesAfterEveryEventPass. The longer name pushes a few chained then() calls and table rows past the line width, so I'll rewrap them. That is formatting only. The test file needs a using declaration for talvex::testing::configurationRead next to the existing putPrcFiles and ScriptedLink ones. The other suite that defined configurationRead locally needs the same using declaration and must drop its own definition, or the two will clash.

The cases I want to keep identical are the silent-LCFG ones. They pass QVariant() with a "Time Out" reply. The shared builder stores the configuration and reply the same way the old lcfg did, so those cases should still resolve to the default configuration. The default reply "OK" is the same in both helpers, so every call with one argument behaves exactly as before.

For display() there is one thing to check. Moving it into the base must not hide or conflict with anything the fixtures still define. Each derived fixture loses its own copy, so there is exactly one definition. The lambda captures the local list by reference. The connection's context object is window.get(), so it outlives the call, as before. Any later emission of windowTitleChanged would write to a dead local. That risk was already there in every copy, and whether anything emits after Display() returns still needs a look rather than an assumption. This change doesn't alter that behaviour either way.

Nothing new needs testing, because behaviour stays the same. The existing suites are the check. The identification table, the serial-after-OK case, the failure table and the unattended-mismatch case must all pass unchanged, with the same expected captions and request sequences such as {"AKID", "LCFG"}. If they all still pass, the shared helpers reproduce the old ones exactly.